The Windows case-file test helper that answers File > Save Case As does not reliably give the dialog the path it was asked to. For names with trailing spaces or dots, such as "folder/   ", the dialog ends up holding the folder's own name. Tests that check how odd names are saved then exercise the wrong path. The helper should enter any name exactly as a person would type it.

Right now saveAs waits for the file dialog, records the suggested path from selectedFiles(), then calls dialog->selectFile(file) and queues accept. selectFile resolves the path through the dialog's file model. On Windows that model drops trailing spaces and dots, so a name made only of spaces resolves to the folder itself, and the folder's name lands in the box. Accept then saves to something the test never asked for, so the trailing-space and trailing-dot cases are not really tested.

Instead I split the path with QFileInfo. I point the dialog at absolutePath() with setDirectory. Then I find the line edit named "fileNameEdit", select all of it, and type fileName() with the existing typeText helper, the way a user would. That skips the model lookup for the name. It needs the QLineEdit include. It does rely on that internal object name, so a null check or a clear failure would help if the name ever changes. Tests should pin that a name of only spaces, or one ending in dots, reaches the save logic unaltered.